The test that switches to German, tries refused language switches and then restores English loops over two refused values inside a single test function. When one of them fails, the report does not say whether it was French, which has no translation file anywhere, or the out-of-range value 99. Each refused case should be a separately named, separately reported run, so a failure points straight at the case that broke.

Today switchesAndRestoresEnglish sets VK_TRANSLATIONS_DIR, switches to German, and records widget.seen(). It then loops over LanguageFrench and 99. For each one it checks that setLanguage returns false, that lastError is non-empty, that languageType stays German, and that the translated string is still the German one. After the loop it checks that no language-change events reached the widget and restores English. Because both values share one test function, a QVERIFY failure stops the test partway through and gives no clear sign of which refused value caused it.

The usual QtTest approach is a data function. I add switchesAndRestoresEnglish_data with an int column "refused" and two named rows, "french, no file anywhere" and "not a language". The test body then does a QFETCH and runs the four checks once, with no loop. The slot declaration has to be added to the private slots list next to the test. The data column stays an int rather than the enum type, because 99 is not a valid enumerator and an int column needs no metatype registration. The cast to VkLanguageType happens inside the test.

Each row now runs the whole test from the start: it switches to German, records changesBefore, tries the refused value, checks that the seen count did not change, and restores English. So each case is isolated. The English restore is exercised twice, which is harmless. I should confirm that the setup at the top of the function still holds when it runs a second time in the same process.